When a typed range is refused in Edit › Select Range (no sound, End not after Start, or past the end), the reason should appear beside the fields. The dialog should stay open so the user can fix the times. Cancel must leave the selection untouched.

CQuorbelView::SetSelectionMs already works out why a start/end pair is refused. It returns that reason, or an empty string, but only after it has tried to apply the pair. The select range dialog now accepts a check that returns a reason and keeps itself open while that reason is non-empty. So OnEditSelectRange needs a way to ask "would this pair be refused, and why?" without changing anything. Passing SetSelectionMs itself as the check would be wrong. Every attempt would move and zoom the selection, and a later Cancel would not undo that. I am adding SelectionRefusal as a const query that covers the same cases: no sound, End not after Start, and past the end of the sound. SetSelectionMs should probably call it, so the two cannot drift apart. I will also move `<utility>` into alphabetical order.

The edge cases sit on the bounds. End equal to Start is refused. End exactly at the sound's length should be accepted, and one millisecond more should not. A test should type bad text, then an end before the start, then an end past the sound, and check that the right message shows each time while the dialog stays up. It should also check that Cancel yields nothing and that a good pair comes back as milliseconds.